OutlineRows has a public GetMaxRowTextLength() that scans every row and returns the longest title length. Nothing in the application needs it. Only tests and the fuzz harness call it, so it is dead weight that still has to be maintained and tested. The goal is to drop this unused query from the rows API and leave row building and titles behaving exactly as they do now.

GetMaxRowTextLength() loops over m_rows and takes std::max of each row's m_title.GetLength(). The header declares it next to GetNumberText and GetLevelCounters. The only callers I know of are assertions in the rows tests and one bare call in the fuzz target, whose result is ignored. The application itself probably never calls it, but I still need to search the project to confirm that before I delete the declaration and definition. I could keep it and just stop testing it, but an unused public method on OutlineRows keeps inviting assertions that pin nothing the application relies on. Removing it is the cleaner choice.

In the rows tests, the assertions about maximum length sit among checks that still matter. These include m_nFold and m_nFlags on the line-art case, the byte-for-byte title chain across levels, the 70000-byte title that FindRow still finds at row 2, and the titles list when an intermediate item has m_nView set to 0. I remove only the length lines. The title and FindRow expectations already cover long and hidden-item titles, so coverage of what rows actually produce stays intact. The fuzz harness drops its call so it still compiles, and it keeps exercising GetName and GetIdText. The build should then show whether any caller remains.